The "don't make files larger than their source" cap can't be set in the program settings today. Users need a persistent choice: apply it in every rate mode, never, or only in quality mode. Quality mode only should stay the default, and unrecognised stored values should fall back to it.

Right now TProgramSettings::Read loads keys such as IsCheckUpdate and ThreadCount from the ini section, and each has a setter that writes its key back through WriteKey. Nothing stores whether the not-larger cap applies. The planner's TPlanSettings already has a NotLarger bool, and now also has NotLargerInQualityMode, which defaults to true. So the settings layer needs a three-way value that can feed both of them. A bool can't tell "no key, use the default" apart from an explicit "never". That is why I'm using an int with named constants: -1 means in quality only, 0 means never, 1 means always. Reading it with ReadInteger and a default of kNotLargerInQuality keeps old files working as before.

On the edge cases: any stored value other than 0 or 1 gets normalised to the quality-only default, both when reading and in SetNotLarger. The setter writes the normalised value, not the raw argument. The code that maps these values onto TPlanSettings, and any settings UI, still needs a look. A test should cover the default when the key is missing, 0 and 1 round-tripping, and a value like 5 coming back as -1.